When the database connection is lost and the program recovers it, the activity log keeps its own connection and is left stale. Later log entries can then fail or go nowhere. The log should reconnect together with the rest of the data access, so auditing continues after a connection loss.

TpvLog owns a separate db_ attachment and keeps a static current pointer to the live instance, which is set in the constructor. The other data-access code is moving toward a shared connection-loss recovery in db/connectionloss.h. For example, deletePatient now calls recoverLostConnection when it catches an fb::Error. Nothing tells the log about a recovery, so its attachment stays dead. I register a callback through onReconnect. The callback forwards to current->reconnect() and only does so when current is set. An alternative is to have the data module reach into TpvLog directly, but that ties the two together. A hook keeps the dependency one-way.

The constructor can run more than once, so I register through a function-local static initializer. That way the hook is installed only once, and it always reaches whichever instance is current. TpvLog::reconnect only acts when db_.isConnected(), so a log that never connected is left alone. A test should check that after a simulated reconnect, a post still lands in the log. It should also check that creating a second TpvLog does not fire the callback twice. I still need to look at what the destructor does with current, because a stale pointer there would break the callback.